The explanation panel reports a search duration that is the median of separate identical searches it times itself. That figure does not match the millisecond count shown in the status line. The panel should report the time the session actually measured during the search, in whole microseconds, so the two figures agree. The wording should describe that measurement honestly.

Today resultHtml receives an optional microseconds value and formats it through microsecondsText. That helper rounds to whole microseconds at 10 and above and shows one decimal below 10. The sentence describes the figure as a median of identical searches measured by the panel, while the status line counts in milliseconds from a different measurement. The two can disagree, which is confusing. I want the panel to show the session's own measurement, which the test reads through w.session().fastSearchTime().microseconds as an unsigned integer. With that source, fractional formatting no longer makes sense. So I drop microsecondsText and format with num on an int64 cast, truncating rather than rounding. Truncation keeps the value consistent with the status line, which the test expects to equal microseconds / 1000 ms. The caller that supplies microseconds probably needs to pass the session's measured value instead of its own median, and I should check it.

I reword the translatable string to say the time is measured during the search on these %2 positions. Translations of the old source text need updating. The test should pin the exact new sentence with the locale-formatted integer, and check that the status line shows the same value in milliseconds.